The engine sources, their header, the command-builder tests and the benchmark are wrapped at a narrower width than the project's formatting now expects. Running the formatter over them produces a large, noisy rewrite, so every real change to these files gets mixed up with unrelated layout churn. I want these files laid out the way the current formatting rules produce them: wider lines, short one-statement functions kept on a single line, no padded trailing comments. The program's behaviour, including every encoder command string it builds, must stay exactly the same.

The encoder-command file wraps at a narrower width than the project now uses. Several tiny helpers are spread over four lines each: IsAuto, which compares the lowered text with "auto"; Pixels, which gives the number as text or an empty string when it is not positive; and AnnounceEncoderParent, which sets kEncoderParentVariable to the process id. The BuildEncoderCommand signature runs over four lines. The test for a DirectShowSource-wrapped extension and the bracket-stripping of the video size each break across lines where a wider limit would not need to. None of this is wrong, but it does not match what the formatter now produces, so anyone who runs it on this file gets a diff with nothing to do with their change.

The fix is to apply the current formatting to the file rather than adjust the rules to fit the old layout. Short one-statement functions go on one line. Parameter lists fill each line up to the wider limit before breaking. An expression that still does not fit breaks after the assignment and goes on an indented continuation line, as the `wrapped` condition does. I do not edit any tokens by hand. I change only whitespace and line breaks, so the substring test against "*.rm;*.rmvb;*.ra;*.mkv", the npos checks and the `substr(bracket + 1)` stay exactly as they are.

Other files need the same treatment, or the tree stays half-formatted. The header's declaration of BuildEncoderCommand has to be rewrapped, and it keeps its `shape = nullptr` default. In the test table, cases that were split across lines now fill them differently, and the long expected-command concatenation now also breaks before the `+` that follows `kExe`. In the benchmark, trailing comments lose their column padding, and the Batch initializer for the video batch is spread one element per line.

The edge cases are the places where a formatter could change meaning. In the tests, two adjacent string literals in the expected command for the first case are joined by the compiler. When I rewrap that, the literal contents and their spaces have to stay exactly the same, including the double spaces between options and the space at the end of the first literal. The `\r\n` in the wrapper strings must not move either. Lambdas in the case table shift position within the initializer, but their bodies stay the same.

No new test is needed, because behaviour does not change. The existing command-building cases are the check. Every expected string, for example "-s 176x220  -aspect 4:3" for the Matroska portrait case and "-aspect 16:10" for 400x240, must still match byte for byte after the reformat. I rebuild and run that suite, and then run the formatter once more to confirm it reports no further changes.